The search tests for enumeration order and ties repeat themselves. The code that asks an agent to choose a play is written twice. A flat network is built again for every case where all values tie. The case loop sends tied and untied cases down separate paths that do nearly the same thing. Some bar-entry cases add little next to the one that remains. I want this test shorter and easier to read. It must still check the enumeration order, the tie-breaking and the move count for both the plain search and the fast network search.

The test has two copies of the same choosing code today. `ScriptedAgent::Choose` sets up the two dice and a `MoveList`, calls `ChooseMove`, checks that the returned count equals `moves.count`, and returns `MovesText`. The static `ExpectFirstFound` does the same by hand for a `NetAgent`. It also builds a fresh {200, 20, 1} `NeuralNet` on every call and zeroes `layers[1][k].weights[0]` for all 20 units so every value comes out 0.5. The case loop in `EnumerationOrderAndTies` sends cases with an empty `preferred` to `ExpectFirstFound` and the rest to a `ScriptedAgent`. Both branches do the scripted check, just in different places.

My plan is to pull the choosing steps into one free helper that takes any `Agent&`, the board, both dice and the player. It checks the count against `moves.count` and returns the text. `ScriptedAgent::Choose` then only clears `seen` and forwards to that helper. I prefer this to keeping `ExpectFirstFound` with a shared network passed in, because that helper mixes two agents and a fixed expectation into one call. A plain "choose and return text" function can be reused for either agent. A non-fatal `EXPECT_EQ` inside a static function works fine under gtest, and the `SCOPED_TRACE` in the loop still tags any failure with its case number.

The loop then gets one shape. It builds the board once, runs a `ScriptedAgent` with the case's `preferred` for every case, and, only when `preferred` is empty, also asks the flat `NetAgent` and expects the same text. I build the flat network and its agent once, before the loop. This relies on `NetAgent::ChooseMove` keeping no state between calls that could change a later answer. I believe it keeps none, but I still need to check that before sharing one agent across all cases. The scripted agent stays per case because it carries `preferred` and `seen`.

I am dropping three bar cases and keeping only the one where two checkers wait, 5 is held, and only the 3 enters. The dropped ones are a single checker that cannot enter with 3-5, three waiting with 3-3 blocked, and five waiting taking all four moves of 2-2. These probably repeat what the fast-versus-plain comparison and the move generation tests already cover. I should confirm that the "no entry gives an empty play" and "double spent entirely on entering" behaviours are still tested somewhere before I delete them. The comment above that group gets shortened to describe only the case that remains.

Other test files are being trimmed in the same direction at the same time. Redundant `BoardState` start and bar assertions go, as do an exact-equality sigmoid check and a few play-command lines. The separate ComputerPlayer contact/race test is folded into the weight-file test. The randomized comparison now asserts the fast count against `fast.count` directly instead of against the reference count. None of that touches this file, but it is why I am not adding new checks here.

The test should still pin down several things. The plain search tries plays in enumeration order. An equal value found later does not replace the first one. Fewer moves never beat more moves. Player 2 is handled on the mirrored board. For every fully tied case, the fast network search picks exactly the first play found. Every choice returns the same count as its move list.